The KRAX main window cannot be maximized, and nothing makes the control panel inside it follow the window's size. Behind this, the shell keeps its state in process-wide globals: the resource module, the program's file name, the DOS file system, the main window and the client panel. Every piece reaches for them, which hides what each part depends on and leaves teardown order to chance. Tests that build the panel headless have to set those globals by hand. Wanted: a maximizable window whose panel fills it, with that state owned in one place and handed to whoever needs it.

Today MainWindow is built with no arguments and a title-bar hint set that has a minimize and a close button but no maximize button. Its focusInEvent passes focus to the global HCLIENT, or to the widget that last had focus inside it. BLDCREATEWINDOW stores the window in MAINHWND, fixes it at 400 by 300 and calls BLD_MAINWINCONTROLSCLFUNC with the window. WINMAIN points HINST at a function-static module, writes MODULEFILENAME, opens FILESYSTEM, and at the end resets the window and then the file system by hand to keep the shutdown order right.

The missing maximize feature is partly a hint and partly an event. I add Qt::WindowMaximizeButtonHint, and I override resizeEvent so that the panel is resized to the window's size every time. Adding the hint alone would give a button that enlarges an empty frame. The 400 by 300 fixed size stays as the fallback for when no panel can be made. Where the panel does exist, BLD_MAINWINCONTROLSCLFUNC probably has to lift that constraint, and I still need to check that it does. If it does not, the button has no effect.

The globals are the bigger problem, and I want to remove them instead of adding one more. I introduce an Application that holds the resources, the module file name and the file system, and that has panel and main_window slots. MainWindow keeps a const reference to it. focusInEvent and resizeEvent read application_.panel, and both have to cope with a null panel, since the panel can fail to be built. BLDREGISTERCLASS takes the win::Module it loads the KRAX icon from. BLDCREATEWINDOW takes the Application, records the window in it and passes the Application on to the panel builder. I could have kept the globals and only added the resize logic, but the headless test driver already has to set kraxwin::HINST before it can build the panel. Passing the module explicitly removes that step and makes dependencies visible in signatures.

Lifetime is the edge case that needs thought. The window and its panel use the file system and the resources, so they have to be destroyed first. I put the Application and the window's unique_ptr inside one block, with the Application declared first so that it is destroyed last. This replaces the manual resets with scope rules. The resources object is an ordinary local declared before that block, so it outlives it. That matters because the missing-image reporter now captures the module by reference in a zero-delay timer. The stop-signal re-raise stays after the block, once everything is torn down.

Other parts have to follow. The image drawing helpers, the about box, the message display and the panel procedure all take a win::Module. Message and resource ids move into the resources headers, with named constants replacing literals such as 4003 and 4004. The panel procedure's constructor takes the resources first. shell_state.h stops being included here. The dialog layer probably needs to keep each control's original geometry, so that controls can be laid out again when the panel grows.

A test should build the panel with an explicitly passed module and no global setup. It should resize or maximize the window and check that the panel's size matches the window's. It should check that focus still moves into the panel when the window gains focus. It should also check that the window without a panel keeps its default fixed size.